When the agent rejects a malformed HITL interrupt, its warning log dumps the raw interrupt value unchanged. Any passwords, tokens or API keys in the tool arguments end up in the log. The warning should keep the raw value but hide its secrets, just as the other argument displays do.

In process_interrupts, a malformed interrupt goes through the else branch. That branch calls log().warning with json_dumps(value) of the whole interrupt value, so every field is written as it came in. A value that is malformed may still carry tool arguments under keys like "password" or "api_key". Those then reach the log unmasked, while the approval description and the tool displays now mask through one shared rule. I'll include the shared secret-masking header and pass the value through mask_secrets before dumping it. I won't drop the raw value from the message, because it is the main clue when debugging a bad request.

mask_secrets walks maps and lists at any depth. So it should handle a nested args map, and a value that is neither a map nor a list passes through as it is. The user-facing "Rejecting" warning doesn't include the value and stays the same. A test should feed in a malformed interrupt with a nested secret key, then check that the logged line shows "***" and not the secret, while non-secret fields and the interrupt id still appear.